A register whose length comes from a node that does not cache can hand back a cached value of the wrong size after the device changes that length. Likewise, a register whose address comes from a non-caching node can return bytes cached from a different location. Reads from the cache should always match the register's current size and placement, not whatever was cached earlier.

Today `cached_read` in `ValueNode` returns the cached slot whenever `cache_valid_` is set and the caller does not ignore the cache. That cache is only dropped through the dependents chain, which works when a length or address node changes through the map. A non-caching node can change underneath us with no notice, so the owner keeps serving bytes read at an old length or from an old address. The map also lets some nodes skip being invalidated by their reading children via `follows_reading_children`. I want every reader to follow what it reads, so that override goes away.

For length, I record the length of the last transfer in `RegisterBlock::read`/`write`. When pLength is linked, the owning `ValueNode` watches its block. A cached read then falls through to the device only if the length node is NoCache and `length()` no longer equals that recorded length. An unchanged length keeps the cache. The constructor must take a `ValueNode` so `link()` can register the watch. For placement there is no cheap check, so at link time I mark any node whose Address or Addresses entry links to a NoCache node as NoCache itself. A node that reads it through pValue and states no Cachable follows it. This can spread across several levels, so I run it as a worklist over parents before access-mode caching settles. Tests should cover three things: a NoCache length changed behind the map triggers a fresh read, an equal length keeps the cache, and a register placed by a NoCache address, together with a pValue node over it, ends up NoCache.